The sensor curve editor only draws a curve. I can't drag a point on the chart to move it. I can't see where the channel's live reading falls on the curve. Nothing warns me when the resistances stop running one way: a curve may rise or fall, but if it turns or repeats a resistance partway along, the controller can read wrongly between those points. I want all three in the editor, and the warning in both languages.

Today the header offers `CurvePointCount`, value text conversion and `PlotCurve`, which maps curve points to pixels with margins and value/resistance scales. Nothing goes the other way, from a pixel back to a point, and nothing places a measured value on the plot. To support dragging, I need an inverse of the plot mapping on the same scales. It has to clamp ohms to 0 and above and the value to the 16-bit range, and it returns an empty point when the plot has no scales. The chart should keep the plot it had when the press started and use that one mapping for the whole drag, so the axes don't shift under the mouse. For the live marker, I walk the segments up to the point count and find the pair whose values enclose the measurement. I interpolate ohms linearly between them, and on a flat segment I take the first point's ohms. Values at or below -32765 are sensor faults (open through none) and draw nothing. So does a value off the curve.

For the order check, I look at the direction of the first step and report the first point, counting 1-based, that reverses that direction or repeats the resistance before it. I return 0 when the order holds. The warning text comes through PickText. Tests should pin down two things. First, each drawn pixel reads back to its point within pixel precision, and a point far off the chart clamps. Second, the measured marker lands on every point of both a rising and a falling curve, sits halfway between two points at a halfway value, and is absent for values off the curve and for fault values.